When an image has an odd number of bytes, its last byte is never sent, because the line carries whole words. The JSON output gives no sign of this. Machine consumers need to see it, on the start event and on each board's result, so they can tell why the hash and byte count fall one byte short of the file.

The JSON reporter copies the boards in Started and emits one start event per board. That event carries the image facts, such as end_address and padded. Each board's result event carries bytes, seconds and attempts. None of these events says that the image's last byte is dropped. The image facts now carry an odd_length flag. It is set when an unflattened image has an odd size, and the SHA-256 covers only the bytes that are sent. The text and log reporters report it as well. The JSON reporter should match them.

The result event has no access to the image facts, so I keep a bool odd_length_ member and set it in Started. I add "odd_length": true only when the flag is set. That keeps normal output unchanged, unlike the log reporter, which always writes the field. A test should run an odd-sized raw image and expect the key on both the start and result events. It should also expect the key to be absent for an even-sized image.